Drawing a scene through the Qt canvas is slow when it has many short strokes. A circle made of hundreds of chords, or the axis ticks and grid lines, each cost a separate painter call. Scenes like these should render noticeably faster. The output must look the same as today, with no strokes lost and none drawn out of order.

Today QtCanvas hands each lineTo straight to the QPainter, so every chord and every tick becomes its own painter call. My plan is to collect the segments and draw them together in one call. Anything else that draws, and any pen change, draws the collected segments first, so layering and colours stay correct. When one segment ends where the next starts, I track that so a polyline can continue. Dotted straight lines probably need their own path, which is why I keep a separate list of dots. The strokes still pending at the end are drawn in the destructor. That means the canvas must be destroyed before the painter ends. So renderScene, HeadlessSession::renderDrawing and the benchmark's redraw each wrap the painter and canvas in an inner scope, and the explicit painter.end() goes away. I delete copying so that two copies cannot draw the same strokes twice.

Batching only pays off when the pen stays the same across strokes. ZeichneAchsen2 currently switches to the silver dotted pen and back for every tick, so I reorder it: first collect the tick columns and rows, then draw all the ticks, then all the grid lines. The pen now changes only twice. A test should check that images come out the same as before, including the dotted grid and strokes drawn just before a text or fill. It should also check that the final strokes appear after the canvas goes out of scope.